The working-copy field lists for the apuração datasets (cdsAuxApurNeg, cdsAuxApur and cdsAuxItmApurPrec) are each hand-typed duplicates of field definitions that already exist in the source tables they mirror. Whenever someone changes a width, caption, display format or hidden flag in a source table, the copy keeps the old value unless it is edited too, and nothing flags the mismatch. The working copies should always carry exactly their sources' definitions, with only their intended differences: a selected range, two extra fields, one dropped field and one field hidden. A missing source field should fail loudly.

Right now kAuxApurNeg, kAuxApur and kAuxItmApurPrec are standalone constexpr arrays. kAuxApurNeg is the quotation line from CDFORNITMAP through CDPRODITMAP, thirteen entries. kAuxApur is those same thirteen plus CDARVPROD and PRECOECONPI. kAuxItmApurPrec is the delivery line, ending with VRPRECONPIAP marked hidden. The exposing functions and the DefineFields calls in the WorksheetTables constructor hand these arrays out directly. Their definitions repeat the ones in kApurNeg and kItmApurPrec literally, so the two sets can drift apart without any error.

My plan is to build the copies from the sources. A small lookup takes a span of FieldLayout and a name, returns the matching entry, and throws std::logic_error naming the missing field. That way a renamed or removed source field fails on first use and is not silently skipped. AuxApurNeg finds CDFORNITMAP in kApurNeg and copies the thirteen entries from there on. AuxApur starts from that vector and appends CDARVPROD and PRECOECONPI looked up by name. AuxItmApurPrec walks kItmApurPrec, skips IDMOTIVPRESC and sets hidden on VRPRECONPIAP. Each result lives in a function-local static vector built by an immediately invoked lambda. It is built once, on first use, and there is no ordering problem with other statics. Because the static outlives every caller, the spans the public functions return stay valid.

The code suggests two other routes. The first is to keep the literal arrays and add a test comparing them against the sources. That catches drift but still forces every change to be made twice. The second is to return a subspan of kApurNeg for the negotiation copy. That works only for a contiguous slice, and the other two copies append non-adjacent fields or change a flag. Using vectors for all three keeps them uniform, and the getters already return spans, which a vector converts to. Doing the filtering and flag-setting at compile time would be more awkward than it is worth for three small tables.

The contiguous copy of thirteen is the fragile part. It assumes kApurNeg really has CDFORNITMAP followed by the same twelve fields in the same order, and it does no bounds check. If the source were reordered or shortened, the copy would pick up the wrong fields or read past the array. I need to confirm the current layout of kApurNeg and make the test pin down the resulting names. The comparison also applies to definitions. For example, the old QTACOMP entry in kAuxItmApurPrec carried its own "#0.000" formats, and kPrice5Wide showed up only in the copy. I have to check whether the sources hold the same values. If they differ, the working copies will now follow the source, which is the intent, but any visible change should be deliberate. FieldLayout needs a name comparable with std::string_view and a mutable hidden member. I believe both exist, but that needs a look. I also need <stdexcept>, <string_view> and <vector>.

Nothing else in the file should need to change beyond the three getters and the three DefineFields calls. Anything else that referred to the old array names directly would have to move to the functions, and that still needs a search.

The tests should check the field names and their order in each copy: thirteen for the negotiation copy, fifteen for the plain one ending in CDARVPROD and PRECOECONPI, and the delivery copy with no IDMOTIVPRESC. They should check that every copied entry equals its source entry, except that VRPRECONPIAP is hidden in the copy. They should also check that asking the lookup for an unknown name throws.